On the result pages, the text does not fit on this platform. Its default face is wider than the one the page layout was drawn for. Neighbouring captions run into each other. A long heading in the right-hand column gets cut off at the window edge. The low "Vergleichsrechnung I,f" button on the Form10 page is too short for the bold button caption, so its text is unreadable.

There is also a problem when switching pages. A late window activation can repaint or reinitialise a page the user has already left, which disturbs the page now shown.

Pages should read cleanly, with nothing overlapping or clipped.

Right now ResultPageWindow sets DefaultFont() on itself and lets every child inherit it. The caption() helper calls adjustSize() and then moves the label to its twip position. Nothing checks whether the label's right edge passes the window width. The captions were placed in twips for a narrower face, so with this platform's face they grow wider than their slots. They collide with their neighbours, and in the right column they get cut by the window edge. Every pageButton goes through MakePictureButton, which apparently draws a bold caption. At 285 twips high, the Form10 comparison button has no room for that.

My fix works in three places. First, the window font becomes DefaultFont() with QFont::SemiCondensed stretch. Every caption then takes the narrower cut without anyone editing the coordinates of each page. Second, caption() moves the label first, then sizes it. While geometry().right() exceeds width() - 3, it steps pixelSize down, stopping at 8. That only works if the move comes before the size check, because the right edge is meaningless until the label has its position. I'd rather shrink one long heading than move every caption or widen the window, since the window's fixed client size is part of the page design. Third, the no-deflection label keeps the plain DefaultFont(). It has its own fixed 4635-twip box with a white background, and condensing it is not what's wanted.

For the low button I add slimPageButton. It builds the normal button, then replaces its picture with a blank face from DrawButtonFace and paints the caption itself, in the page's narrow font, centred on one line. It steps pixelSize down until the text fits within width minus 6, with a floor of 7. Changing MakePictureButton itself would affect every bold button on every page, and only this one is too low. Form10 switches Picture3 to the new helper, and the header gets the declaration.

Both shrink loops depend on pixelSize(). If DefaultFont() is defined in points, pixelSize() is -1, and the loops do nothing. I still need to check that DefaultFont() sets a pixel size. The floors of 8 and 7 keep the text legible even when it still overflows. The activation fix is a guard in the ActivationWatcher callback: if the window is already hidden, Form_Activate and Form_Paint do not run. An activation the platform delivers late then cannot touch the page shown since.

Tests should pin down four things:
- every caption on each result page ends inside the window;
- the Form10 comparison button's caption is one line within its face;
- the no-deflection label keeps the unstretched default font;
- triggering the watcher callback on a hidden window leaves its state untouched.